The client-launch UI tests are flaky on a busy machine. Each test installs a recorder copy of the game client into a temporary folder and removes it afterwards. A client started by an earlier test can still be exiting and holding its executable, so the copy into place or the delete in teardown fails. The fixed waits for the recorded command line and for the launched process to end are also too short under load. The tests should give the same verdicts whether the machine is idle or heavily loaded.

Today the InstalledClient constructor calls CopyFileA once to place jvkwebgame_recorder.exe at webgame\jvkwebgame.exe under m_velko, and the destructor calls DeleteFileA once. If a client started by a previous test is still shutting down, the file is in use. The copy then fails, so `installed` is false and the test breaks for reasons unrelated to what it checks. In teardown the delete fails quietly, the file stays, and RemoveDirectoryA cannot remove the folders. The rest of the suite already handles this kind of timing by pumping messages until a condition holds, so I use uitest::PumpUntil here too instead of sleeping for a fixed time.

In the constructor I retry the copy under PumpUntil with a 60000 ms bound, and `installed` takes the final result, so a real failure still shows up. In the destructor I retry the delete until it succeeds or GetFileAttributesA reports the file missing. That way a file already gone ends the wait at once and does not use up the bound. Both bounds only matter when something is wrong; a healthy run stops as soon as the condition holds. CommandLine's default wait rises from 20000 to 60000 ms. The WaitForSingleObject in TheProcessEndsWithCodeZeroRightAfterTheLaunch rises from 60000 to 180000 ms, because that test waits for a whole launch chain to finish.

The shared helpers' default deadlines are going up in the same effort, and the mouse helpers now wait until the button state is seen. Those changes are separate from this file. The tests should still assert on results, not timings: the copy succeeds, the record file appears with the expected command line, and the process ends with code 0. A leftover client from an earlier test should only delay those outcomes, not change them.